The exact-word test, which asks whether the word starting at a byte may be the typed word, is spelled out inline in the scalar step model. The SIMD kernels run the same test in their own form. A single, documented definition is wanted so the model and the kernels cannot silently disagree.

Today `model_steps` computes the exact bit by hand. It folds the first byte and the second byte and checks them against `exact_first` and the `exact_second_low`/`exact_second_high` range. When `exact_length` n is nonzero, it also checks that the folded byte at n−1 is `exact_last` and that the raw byte at n is at most a space. The vector kernels run the same test through comparisons or through the class tables. Nothing ties the model's version to a stated contract, so if the rule changes, the model can drift from the kernels.

I am moving the test into a shared inline predicate in the filter header and having the model call it on `p + i` as unsigned bytes. The header comment states the reads, `word[0, max(2, exact_length + 1))`, so callers know how much padding they need. The fold stays `| 0x20`. It still needs a check that the `folded` used in this file is the same fold, or a bit could change. A test should compare the model's exact mask with the kernels' mask. It should cover n of 0, a word ending at a NUL or a separator, and second bytes at the edges of the range.